On Windows, listing a start folder given with a trailing separator, such as "file/", gives the wrong error when the entry is a plain file: the system rejects the name as invalid, but callers expect "not a folder", as on other platforms. A path with a name longer than 255 units should report "name too long" instead of some other failure.

Today long_path turns the path into an absolute wide string and then prefixes it by its form, leaving it as given when it already starts with \\?\ or \\.\, otherwise probably adding the extended-length prefix, with a UNC branch for \\ paths. It keeps any separators at the end. For a file, Windows refuses "file\" as an invalid name, so the caller cannot tell it apart from a non-folder. I will strip trailing separators first, since they name the same entry. A root has to keep its separator: I stop at three characters or when the character before is a colon, so "C:\" stays whole. After stripping, a \\server\share path has exactly three backslashes, and I add one back because the share's root needs it.

Next I scan the components and return ENAMETOOLONG as soon as one runs past 255 UTF-16 units, since no Windows file system holds such a name. That tells the caller why the path names nothing, instead of leaving it to whatever the system reports. Tests should cover a missing name, a file and a 256-character name, each listed both with and without a trailing "/", and expect ENOENT, ENOTDIR and ENAMETOOLONG. I also need std::count, so I include algorithm.